The on/off settings, such as the switch that stops the tour from being offered at start-up, are stored as 16-bit integers. They mix two "on" values, 1 for most switches and −1 for the view switches, so every reader has to know which convention applies. These settings should be plain true/false values. Existing saved records that spell them as 1, −1 or 0 must still load.

Today frmIntroduce takes hideOffer as a reference to std::int16_t. The Check1 handler and Command4_Click write 1 or 0 into it. Elsewhere, toggleView flips flags with ToggleFlag and compares them against flag::True, and MainSet checks `== 1`. The cause is that the record format's numbers leak into the in-memory Settings. That is why each caller converts by hand and can pick the wrong "on". I'm changing the fields themselves to bool rather than adding helpers around the integers, so assignment from a checkbox becomes direct.

What else has to change: the constructor signature, hideOffer_, toggleView, and MainSet's member pointers now all take bool. The record parser needs a bool alternative that accepts −1, 0 and 1 and rejects anything else. The circle layout still wants −1/0, so it needs a conversion at that one spot. A test should pin down that loading 1 and −1 both give true, 0 gives false, 2 is refused, and that ticking the tour box sets the setting true.